A refresh that asks for particular bands or frequencies has nothing to check them against. The backend does not know which frequencies the interface's hardware offers. Wanted: a refresh resolves the asked bands and frequencies against the interface's own list, in that list's order, before anything changes. It refuses a frequency the interface lacks, or a set the backend cannot carry, with a clear cause. On nl80211 this means reading the wiphy's usable frequencies from the kernel's wiphy description. Disabled channels should not count. A short buffer should be handled without overrunning.

The refresh flow now takes its supported frequencies from the backend. The fake backend starts with an empty list and each case sets its own. For the nl80211 backend that list has to come from the kernel's NEW_WIPHY message. There the frequencies sit several nests deep: the bands attribute, then one nest per band, then that band's frequency nest, then one nest per channel holding its MHz value and, for some channels, a disabled flag. The same band nest also holds a rates nest whose entries look much like frequency entries. A careless walk could pick those up as channels.

I want the parser, nl_parse_wiphy_freqs, to fill a caller's buffer through an nl_freqs record that carries the buffer, its room and a count. The flow can then hold a fixed array rather than allocate. Two behaviours matter here. A disabled channel is skipped, because scanning it is pointless and asking for it would be refused. When the buffer is full, later frequencies are dropped and the parse still succeeds, so the count never exceeds the room. A message of some other command returns -1, so a stray reply is not mistaken for an empty list. nl_freqs has further fields beyond those three. For this test I only zero them, and their roles still need a look when I write the parser.

The test builds one NEW_WIPHY datagram with two bands. The 2.4 GHz band has 2412 enabled and 2467 disabled. The 5 GHz band has 5180 and 5200. Each band also carries a rates nest with a single bitrate ahead of its frequency nest, so the parser has to step past it. With room 8 I expect 2412, 5180, 5200: band order kept, the disabled one gone, the rate ignored. With room 2 I expect 2412 and 5180, and a return of 0. A second datagram of type NEW_INTERFACE with a buffer of one must give -1. Both messages use the same family id, 0x1c, so the command alone decides.

Elsewhere, the flow tests pin down how the backend uses the list. A band keeps its own frequencies in the interface's order. An unsupported frequency gives "wlan0 does not support 2484 MHz". A count outside what the backend carries gives "wlan0: 4 frequencies, 1 to 3 per scan", or the same with 0 for an empty band. The wireless-extensions tests cover a passive scan listing its channels, and the kernel's list being fetched with no trigger at all.